When a stored PL/SQL unit fails to compile, its recorded errors should match Oracle's USER_ERRORS. There, the "PL/SQL: Statement ignored" (or "SQL Statement ignored") line comes first, at the statement's position, followed by the actual error at its own position. Today only a single combined message is kept, so the error listing cannot show these as two separate, correctly positioned rows.

CompileFailAt currently throws a CompileFailure that carries only the error token's position and one string. That string is the error text, a newline, and a message built by PlsqlErrorMessage for the statement position with the "ignored" note. This works for the client-facing text. Anything that fills USER_ERRORS from it, though, has to split the string again, and it no longer knows where the statement started. I will keep pos and the combined msg as they are, and also attach a list of (position, text) pairs. The first pair is the statement's position with the ignored note, the second is the error position with the raw text. That puts them in USER_ERRORS order. I will pull the ignored note into a local so it is built once and used in both places.

CompileFailure must now have a third member. It also has to be visible beyond this file's anonymous namespace, so I am moving its definition out, probably to a shared header. The code that writes errors for stored units then needs to use the new list, and that still needs a look. posOf already falls back to 0 for a token past the end, so both entries get safe positions. A test should compile a body containing a bad statement and check that USER_ERRORS has two rows in that order, with the statement row first, and that each row has the expected line and column.